Several functions report success or failure through their integer return value: loading a frame, restoring surfaces, loading levels and bitmaps, ticking a frame, presenting, key handling, and display start-up. A caller can ignore that result without the compiler saying anything. Failures such as a lost surface or a frame that failed to load could then pass unnoticed. Silently dropping any of these results should produce a compiler warning.

In SurfaceStrip, LoadFrame returns 1 when it copied a frame and 0 when the frame's surface does not exist. Restore returns 1 only when every existing frame came back. Both results are plain std::int32_t, so a call used as a bare statement compiles quietly. The same holds for the restore and load functions in TileSlot, TileBank, World, Bitmap and the display code, and for FrameTick, OnKeyDown, RecoverSurfaces, InitDisplay and PresentFrame. Marking them [[nodiscard]] makes the compiler flag any caller that drops the status. That is cheaper and less invasive than switching them to exceptions or a result type.

I leave Draw alone, since it is virtual and its HRESULT is a separate case. I also leave CreateFlipChain alone: after a mode switch its result is deliberately ignored and the surfaces are checked instead. ReadLevelFile and CopyTo stay as they are too. Every existing call site of the marked functions still needs a look. Each one should either act on the value or discard it explicitly. The build should come out free of the new warnings.